The chip operation entry points still carry UI event-handler names such as sbWriteClick and sbReadClick, even though the CLI, benchmarks and tests call them directly. They should be named for what they do, and every caller, including this benchmark/measurement rig, should keep building and behaving the same.

In this file the Rig struct wraps the operations in Write() and Read(). Each calls tq::sbWriteClick or tq::sbReadClick on assembly->session().Operation and returns true only when the outcome is OperationOutcome::Succeeded. Those names read like button callbacks. The rename gives them descriptive names, WriteImage and ReadChip, and since the old names go away, this rig stops compiling until it follows. I keep the call sites and the Succeeded comparison exactly as they are. I do not add wrappers or aliases under the old names, because that would leave two names for each operation in use.

Other callers have to move in step: the CLI dispatcher, the google-benchmark file, and the precondition tests that table every handler. The behaviour of the rig must not change, only the spelling. The real check is that the whole project builds and the existing operation tests still pass. I should also search for any leftover sb*Click or Menu*Click references.